The material-category API can list categories and assign materials to one, but it has no way to delete a category. Users need to remove a category, optionally moving its materials into another category first so they don't lose their grouping.

Right now this header declares only materialCategories and assignMaterialCategory. Both are QCoro tasks taking a trailing CancelToken, and assignMaterialCategory reports "归类失败" when the server refuses without a message. I'll add a deletion call beside them. It will be a DELETE on the category's path under kCategoriesRoot, with the id escaped through RequestPath::segment. When a destination is given, it goes as a move_to query parameter. I'm using std::optional<qint64> for the destination rather than a sentinel like 0 or -1, because "no move" should not be mistaken for a real category id. That is why <optional> gets included here.

The main edge case is the reply body. A DELETE may come back as a 2xx with an empty body, and parsing that as JSON would fail. So I treat a trimmed-empty answer as success and return without parsing. Any other body goes through API::checkedData, with "删除失败" as the fallback message. There is no payload to return, so the task yields void. A test should check three things. With moveTo the query carries move_to, and without it the query is empty. An empty response resolves cleanly. A refusal without a message surfaces "删除失败". Callers in the UI probably still need wiring.